The tester's single state struct holds everything: capture, stage, link history, zone markers, mirror radius and filter coefficient. Tests reach into it directly, so any reorganisation breaks them widely. The tests should follow the state's split into named parts and read derived values through accessors.

In this test, the composite menu check reads `rig.t.st.cmp_onoff` after waiting for `cmp_st` to reach 1. The composite on/off flag is moving out of the general `st` struct into a capture part of the tester, so this read has to become `rig.t.capture.cmp_onoff`. The expected value stays 0. `cmp_st` stays on `st`, and the rest of the test is unaffected: the window title, the wait of up to 10000 ms, and the 320×240 `Picture1` grab.

The same sweep touches other tests. The composite fixture moves `cmp_m`, `cmp_cnt`, `cmp_ms` and `cmp_sum` to `capture`. Stage positions and `so_count` move to `stage`, the command history to `link`, and the zone markers to `zones`. `M_R` and `df_coef` become `mirrorRadiusMm` and `filterCoefficient`, probably because they are now derived values rather than stored ones. I am not changing the test's intent. It should still prove that choosing smooth in the composite menu leaves capture switched off once a composite is complete.